The routine that deletes replace leftovers makes every folder cleanup report whether it finished, but only the messages-folder result is ever used: it decides whether the clean mark gets written. The inbox folder and the post-logs folder also feed a completeness flag that nobody reads. This suggests that their failures matter when they do not, and it forces every caller to declare a throwaway flag. Only callers that act on the result should have to ask for it. Behaviour must stay the same, and in particular the mark must still depend only on the messages folder.

Today `clean` takes a required `bool& complete`. It sets it false when the folder is not absolute, is not a plain folder, or cannot be listed, and also when any leftover fails to be removed. In `removeReplaceLeftovers` one local `complete` is passed to the inbox-folder call and later to the post-logs call, but it is never read after that. A separate `messagesComplete` goes to the messages-folder call, and only that value gates creating `cleanMark()`. So the first flag is dead state, and having two flags with nearly the same name invites someone to check the wrong one.

I want the flag to be optional, so I will make the parameter `bool* complete = nullptr`. The two places inside `clean` that clear it will then only do so when a pointer was given. Other options the code suggests are to keep the reference and pass a dummy, which is the current clutter, or to add a flagless overload that forwards to this one. One function with a defaulted pointer is the smallest step, and it keeps the listing and removal logic in a single place. The inbox and post-logs calls then drop the argument. The messages call passes `&complete`, and I can rename `messagesComplete` to `complete` because it is now the only flag in the function. I will also reword the comment on `clean` so it says the flag is updated only when it is supplied.

The behaviour to preserve: a null pointer must never be dereferenced on either failure path, meaning the early return after a failed listing or the branch taken after a failed `removeFile`. The count of removed files must not change. The mark is still created only when the messages pass listed the folder and removed every `.dat` leftover, and only when the mark was not already owned. Since the parameter type changes from a reference to a pointer, any other caller that passes a bool lvalue will no longer compile. I still need to check whether `clean` has callers elsewhere and update them.

Tests should cover the following. A failure to remove a file in the inbox or post-logs folder must not stop the mark from being created. A failure to list or remove in the messages folder must stop it. Calls made without a flag must run cleanly on both the success and failure paths, and the total removed count must be unaffected.